When the page's canvas is resized partway through a scene, the render scale picks up the new frame, but some state stays at the old scale. A scene sets the viewport, scissor box, line width and point size once, during set-up. Those values need to follow the new scale so the picture keeps drawing correctly after the resize.

Today setFrame and setRegion only assign the new region to picture. The viewport, scissor, lineWidth and pointSize wrappers convert their pixel-unit arguments with the scale that is current when they are called, then pass the result to GL. A scene that sets these in its set-up and never again keeps the old pixel values after a resize, so the scissor box, the line width and the rest stop matching the picture. My plan is to have each wrapper remember its last arguments in pixel units, and to send both setFrame and setRegion through one place() helper. When the region actually differs from the current one, place() calls the wrappers again with those remembered values.

A width or size of 0 means the value was never set, so nothing is replayed before the first draw, when there may be no context yet. The same reasoning is why nothing happens if the region is unchanged. reset() clears the remembered values as well. The test should check that after a scissor, line width and point size are set, moving to 1600 x 1200 doubles all of them and moves the viewport to match. A letterboxed 1920 x 1080 frame should offset the viewport and give a line width of 2.7.